Large settings files, such as those holding long memo or list sections with thousands of "Item" keys, load and save very slowly. Every lookup of a section or key scans it from the start, so reading or rewriting a list grows with the square of its length. Reading and writing an ini file should take time proportional to its size. Callers also need a way to remove many keys of one section in one go.

Today TIniDocument keeps its sections and lines in vectors. FindSection runs a std::find_if with a case-insensitive compare over every section, and Value walks every line of the section the same way. Restoring a list of n items therefore costs about n² comparisons. Deleting stale items one by one through DeleteValue is probably just as quadratic, since each call searches and then erases from a vector. I plan to add a QHash from the case-folded name to a position: one hash for sections and one per section for keys, kept in keyIndex_ alongside sections_. To keep "first of several equal names wins", an insert must never overwrite an existing entry. Parse can no longer hold a raw pointer to the current section. It goes through AddSection and AddLine, so the indexes stay in step with the vectors.

Erasing a line shifts every later position, so any deletion has to rebuild that section's key index. Doing that once per DeleteValue call would stay quadratic. I will therefore add DeleteValues, which takes a predicate, erases in one pass and reindexes once. The storage class forwards it. I should check the list-saving code and move it over to DeleteValues. Tests should pin down case-insensitive lookup, that the first duplicate wins after parse and after deletion, that key order is preserved, and that lookups work after keys are added to and removed from the middle.